The C API can follow a live performer only onto an armature built like the default skeleton. Many users have their own rigs, with different bones, proportions and rest poses. There is also no way to step through a recorded capture file from C. I want a caller to calibrate any rig against the performer once and get a per-bone pose for each frame, with a choice of root motion and optional foot planting. I also want a capture opened and its frames read as poses with timestamps. Bad rigs and unreadable files should fail with a clear message, and builds without pcap support should say so plainly.

Today the C surface covers discovery, live streams and `telmora_armature_pose`. That function maps the performer's translations and rotations onto an armature whose bones and parents match the default skeleton. Nothing lets a differently shaped rig follow the performer. Reading captures exists only on the C++ side, through `readTelmoraCapture`, `pickStream` and `streamOffsets`. The pose copy that turns a `ChannelTable` snapshot into translations and quaternions is tied to `LiveStream::CopyPose`, so replaying datagrams outside a live stream cannot reuse it.

For retargeting and captures I'll add two opaque handles. The first wraps a `telmora::Retargeter` built by `Retargeter::Calibrate` from a `RetargetSetup`. The performer side of that setup is the default skeleton's names, parents and rest positions. I'll build these once in a static, derived from `skeletonBones()`, so the `const char*` names point into strings that live for the whole process. The handle also keeps the last `RetargetPose`, marked mutable, so each solve reuses its storage. One consequence: solving on the same handle from two threads at once is probably unsafe, and the header should probably say so. The solve copies locations and quaternions out per rig bone, and writes the object offset only if the caller passes a buffer for it.

For captures, the second handle owns the `TelmoraCapture`, the chosen server and subject, and pointers to the complete sensor frames. Each frame gets its time in seconds, taken from the stream offsets divided by 1e6. The pointers point into `capture.file.datagrams`, so I must move the capture into the heap object before taking any addresses. Frames that fail `isCompleteSensorFrame` are skipped, so indices count only usable frames. The handle holds one `ChannelTable`, set up once, and each pose request feeds it one frame. Anything other than `kPublished` is reported as an unsolvable frame. I'll pull the snapshot-to-pose copy out into a free `copyPose` that returns the sequence. `LiveStream::CopyPose` then becomes a thin caller, and both paths convert rotations the same way.

The errors need two new statuses. `TELMORA_ERROR_INPUT` covers a file that cannot be read or a rig that cannot be followed. `TELMORA_ERROR_UNSUPPORTED` covers a build without pcap, which I detect through `CaptureWriter::Available()`. Keeping that case separate lets callers tell "this build can't" from "this file is bad". Argument checks stay `TELMORA_ERROR_ARGUMENT`: null pointers, a root motion outside full to object, a non-finite performer pose, too little room for times, fewer than `TELMORA_BONE_COUNT` bones of capacity, and an index out of range. A calibration with non-positive `bone_count` or non-finite matrices counts as input.

For edge cases, the out-parameters are cleared to null before any failure, so callers never see a stale handle. The getters tolerate null: the scale returns 0, the server and subject return empty strings, and the frame count returns 0. The free and close functions accept null too. A null server or subject becomes an empty string, which presumably lets `pickStream` choose on its own.

Tests should calibrate the default skeleton against itself at rest and expect a scale of 1. Solving one frame in place with foot planting should give finite outputs and a zero first offset component. An unknown root motion such as 7 must be refused as an argument error. Dropping the left arm's sources must be refused as input, with a message that mentions "the left upper arm" and a handle left null. Opening a missing capture must fail with INPUT or UNSUPPORTED, depending on what the build reports, again leaving the handle null.